When the tool opens a USB serial adapter it switches the driver into low-latency mode, but it never switches it back. After we close the port, the adapter stays changed for every other program that uses it. We should put the driver back the way we found it when the port closes. We also cannot see what latency timer the adapter is running with, which makes slow exchanges hard to explain. The open port should report that timer wherever the system exposes it, and report nothing for pseudo-terminals or drivers that do not expose one.

Today `open` calls a local `askForLowLatency`. On Linux it reads the driver's serial flags with TIOCGSERIAL, ORs in ASYNC_LOW_LATENCY and writes them back with TIOCSSERIAL. If the read fails it returns silently, and it ignores whether the write worked. It keeps no record of what the flags were before, so the destructor has nothing to restore from. It only clears the exclusive flag and closes the descriptor. The port also has no way to say how long the adapter holds received bytes, because the SerialPort interface has no such query.

I'll take the flag work out of this file and use AskForLowLatency and PutBackLowLatency over a TerminalSerialFlags wrapper on the descriptor. This also lets the linux/serial.h include go from here. Probably that wrapper lets the logic be exercised without a real tty. The important choice is to store the earlier flags in an optional, and only when low latency was actually asked for and granted. The destructor then restores only what we changed, and it never writes flags for a driver we never touched. Restoring from a fresh read in the destructor would not do, because by then the original value is lost. The restore has to come before TIOCNXCL and the close, while the descriptor is still valid.

For the timer, I'll resolve the device path with `std::filesystem::canonical`, so a by-id symlink leads to the real tty name. Then I read the driver's `latency_timer` attribute under the sys tty folder taken from `portLocationsFromEnvironment()`, so tests can point it somewhere else. If canonical fails, or the node sits under `pts`, there is no timer. The parser only accepts up to three digits in the range 1 to 255, since FTDI chips take 1 to 255 ms and no chip takes 0. The value goes into `latencyTimerMs_`. It is exposed through a new virtual `latencyTimerMs()` whose default returns nothing, so other port implementations need no change. The header also needs the two optional members and `<optional>`.

Tests should pin down the parser on a fake sysfs tree. That means "1", "16" and "255" read as numbers, while "0", non-digits and a missing attribute or tty give nothing. For the flags, a test should check that the flags are put back on close only when low latency was granted. A pseudo-terminal should report no latency timer.